The device-mode tests each rebuild the same scaffolding: a recording console, the scope that installs it, a scripted channel, and a device made over that channel. Each file also keeps its own copy of the passcode-verdict script on selector 14. In the net image update tests, "next case" swaps the device but keeps the console, so every check has to slice the output from a saved offset. I want the tests to share one setup for a scripted run, including the verdict script, so that each case starts with a clean console and device and checks its whole output.

Today the NetImageUpdateTest fixture owns a RecordingConsole, a ScopedConsole bound to it, a raw ScriptedChannel pointer and a unique_ptr to the device made by MakeScriptedDevice. It queues the hidden passcode line in the constructor and calls HandleNetImageUpdateMode directly. Its own ExpectPasscodeVerdict scripts a set on selector 14, a status listing 13, and a get answered with an opcode-13 packet. The passcode and DAA read tests, and the wire-byte tests, carry the same four members. The wire-byte tests have their own ScriptVerdict, and the passcode tests have an ExpectExchange whose verdict also sets arg1 to 2.

The awkward part is NextCase. It replaces the channel and device but leaves the console alone, queues another "1234", and returns the current output length. The loop tests compare Output().substr(before). In FailedWriteAfterTheThreadStartedStopsTheThread the device is reset before the output is read, presumably so the worker thread is gone and its lines are in. The real problem is that the console and the device are set up separately. A new case cannot get a fresh pair.

I am moving that pairing into a shared helper in the test support code, test::DeviceRun. It owns the console, installs it, and owns the scripted device. It exposes Script() and console, and a Run that invokes a handler. Handlers that take options go in directly. Others, like ValidatePasscode and ChangePasscode, are passed with a name. The verdict script becomes ExpectPasscodeVerdict on ScriptedChannel, taking an optional status, so the three copies collapse into one. I still need to check that the shared verdict satisfies the passcode tests, which used to set arg1 to 2 and the others did not. Probably the check ignores arg1, but I'll confirm.

In this fixture I hold the run in a std::optional. NextCase then becomes emplace() plus queueing the line. emplace destroys the old run, including its console scope, before building the new one, so scopes never overlap. Because run_ can be replaced, I access the channel through a Script() accessor each time instead of caching a reference. That also makes SentSteps non-const. The other fixtures keep a plain DeviceRun member and bind a channel_ reference (and, in the passcode and DAA tests, a console_ reference) after it, which relies on run_ being declared first. The constructor here calls NextCase in its body, after options_ is set. Output() then reads the current run's console, so the substr(before) offsets go away.

One ordering changes. In the failed-write test I now read Output() right after Run() returns and reset run_ afterward. That is only right if DeviceRun's Run leaves the handler's printing finished, including the worker thread. I need to check that against the helper, or the check could race.

The tests should keep pinning the same behaviour. Every case in the configuration-failure, stage-failure and write-failure loops now matches its whole output from "\r\nEnter passcode:\r\n", which is stricter than a suffix. The other checks stay as they are: ScriptDone, the sent step sequence 1, 2, 3, 253, 255 in the whole-update test, and the refused passcode sending nothing on selector 5. The passcode, DAA and wire-byte tests keep their expectations and only switch to the shared helper and its verdict script.